The SBS reader and file tests have grown long and repetitive, and they read differently from the other format tests. One sample world line is spelled out one column per line. A table of cases carries a status column that never varies. Related checks on a single world are split across many separate assertions. I'd like this file made compact and in step with the other test files, which are being tidied the same way. The tests must still exercise the same inputs, byte for byte. Shorter tests are easier to review, and the differences between cases are easier to see.

Most of this file is sound, but its layout is heavy. In `RoundTripIsByteIdenticalWithEightBitBytes` each world is built with `lineAt` from a brace list of column/text pairs that spans fourteen lines. The "\xb5" "12" and " Notes \x93quoted\x94 \xa3" "5" literals are split so the hex escape stops before the digits that follow it. `UnreadableFileKeepsTheStore` defines an anonymous struct with file, status and message, but both cases expect `LoadStatus::NotRead`. In `FieldsFromTheirColumns` the trade codes and the cargo base are checked in two separate assertions.

For the round-trip world I'll use the `lineOf` helper, which the other readers' tests already call with a "column:text|" string such as "1:Subsector X|32:(c)|". One concatenated expression then holds the whole line. The catch is the escapes. A hex escape would swallow the "12" after \xb5 and the "5" after \xa3. So I'll write those two bytes as octal escapes, \265 and \243. An octal escape takes at most three digits, so "\26512" is the byte plus "12" and "\2435" is the byte plus "5". The other escapes are already safe: \x93 is followed by "q" and \xe9 by "|" or a backslash. I also need to check that none of the texts contain a '|' that `lineOf` could read as a separator. The names are "W\x80\xe9\xff" plus a number, and the notes don't contain one either. How `lineOf` treats ':' inside the text still needs a look in the support header. None of the fields here contain a colon, so it probably doesn't matter.

For the unreadable-file cases I'll drop the struct. The loop will run over an initializer list of `std::pair{file, message}` with structured bindings, and `LoadStatus::NotRead` will be asserted directly. The two messages stay exactly as they are: the "Cannot open" text ends in "No such file or directory" and the "Cannot read" text in "Is a directory". The busy-depth check and the checks that location 101 and "Before" survive also remain.

In `FieldsFromTheirColumns` I'll join the two checks into one: the trade-code string followed by `std::to_string(w.cargoBase)`, against "Ri             5200". A failure then shows both values together. I keep the comment saying they come from the UWP.

The case label "100 KB line and binary junk" gets shortened. The `lineAt` call in that case stays as it is, since it uses column 100000 and reads fine already.

In `SaveSbsDialogBatchAndFailure` I'm dropping the check that ABC-A.SBS exists. Before doing that, I need to confirm that the batch output is still pinned somewhere, either earlier in that test or in the batch naming tests. Otherwise this would quietly lose coverage. The check that "kept.sbs" still holds "old bytes" stays. Once this file calls `lineOf`, I also need to make sure it is declared through the column-line support header. The whole test suite should pass unchanged, and the round-trip test should still produce byte-identical output with the 8-bit bytes in place.